When `aelfdump --fix` cannot get a linker script past pakforge, the "not fixed" report is hard to act on. It quotes pakforge's message about the fix's own trial link, so it names output files in a scratch folder that is deleted before the user reads it. It also does not say which diagnostic codes remain or where to learn what they need. The report should name the user's own ELF and map paths, list the codes still outstanding, point to `aelfdump --explain CODE`, and make clear that none of the user's files were touched.

Right now `fixScript` links copies of the script in a work folder on each round, up to `kMaxRounds`. Each round that fails stores `verdict.message` in `verdictText` and prints the codes from `codesOf(d)`. At the end, a `kNotFixed` status prints "not fixed: " followed by that raw message. That message refers to the fix's own `elf` and `map` outputs, which live in `work`, and `work` is removed with `fs::remove_all` just after. So the user sees paths that no longer exist instead of the ones their command names. The codes from the last round are printed in the round log and nowhere in the summary.

I will rewrite the message once, when the round fails. A small helper replaces every occurrence of the fix's `elf` and `map` paths with `command.elf` and `command.map`. If the team's command does not name one of those, I leave that path alone rather than blank it out. After each replacement the search resumes past the text just inserted, so a team path that contains the fix's path cannot cause an endless loop. I also keep the last `codesOf(d)` in a variable so the summary can show it.

The summary will say that pakforge still refuses the link, then give the leftover codes with a pointer to `--explain`. The stderr line becomes clearer about what was left unchanged. I also require `verdictText` to be non-empty before printing, probably because a `kNotFixed` status with no recorded verdict would otherwise print an empty reason. Tests should check three things: a script that stays broken reports the user's ELF and map paths and never the work folder; "left to you" matches the codes from the last round; and a command with no map keeps the message's original map path.